A deadlock can occur when Stop is called from the main thread while a queued task is failing to start. When tasks run one after another on a single worker, the next task is started while the component holds its terminate lock. If that task has no output, it fails, and the logger hands its failure line to the main thread when logging is set to trigger there. If the main thread calls Stop(true) at that moment, Stop waits for the lock, and the worker waits for the main thread to take the line. Neither side moves. Stop must return, and the batch must end with the second task reported as not finished.

With one worker, the code that starts the task after a finished one runs inside the component's terminate lock. A task with no output file fails at start and logs that failure. When the logger's TriggerEventInMainThread is on, logging blocks until the main thread delivers the line to OnLog. Stop(true) on the main thread appears to take the same terminate lock before it does anything else. If the failure line is waiting at that moment, the main thread never returns to its event loop to deliver it. My fix direction is that Stop must not block on that lock while a hand-over to the main thread may be pending. That probably means either logging the failure line after the lock is released, or having Stop serve pending log lines while it waits. I need to check which of these the component's locking allows. I would rather not make logging asynchronous for everyone, because callers rely on lines being delivered in order.

The test has to create that exact timing. It queues a real first task and then a second task with an empty output, and starts them with StartTask(1). It keeps processing events until OnProgress reports task 0 with FileIndex -1, which is the first task's last report. It then stops serving events for 300 ms, so the second task's failure line is left waiting, and then calls Stop(true). A DeadlockWatch of 60 turns a hang into a clear failure.

Afterwards the test requires exactly three terminate reports, in this order: task 0, task 1 with Finished false, and the batch end with TaskIndex -1. That confirms Stop neither lost nor repeated a report. The test restores OnLog and the main-thread setting so later tests are not affected.